In the FTP window, choosing a host from the list and typing a host name into it fill the host, user and password boxes with the same duplicated code. Click additionally sets the temp path. Keep that behaviour exact while removing the duplication so the two paths cannot drift. Tests also repeat a row-click helper, which should be shared.

Today Combo1_Click and Combo1_Change each copy Combo1.Text into Text1, load the HostProfile from profiles_, and move user and password into Text2 and Text3. Only Click also puts profile.path into Text8. The two bodies are copies, so a fix to one can easily miss the other. I'll pull the shared steps into one private member, declared in the class with a comment, that fills the three boxes and returns the loaded profile. Click then sets Text8 from the returned path, and Change ignores the result. Returning the profile is better than passing a flag for "also set path", and it keeps Change from touching Text8. Since the profile is returned, user and password have to be copied into the boxes rather than moved.

On the test side, two fixtures each define the same click helper. I'll move it into the shared doubles header as test::clickRow. That header then needs <algorithm> and the controls header. Because the shared helper can't use ASSERT there, it throws logic_error for a missing row. A test should pin down that Change leaves Text8 alone while Click fills it.